When keycheck's command line is bad, it prints only how it is called and never says what was wrong. It should also name the offending option or extra file. X11-style options such as -display, -name or -geometry should be passed over instead of rejected when another platform runs.

Right now TCommandLine carries only a valid flag and an optional keyFile. UsageError takes no argument, so main can only print the general usage line. A user who mistypes an option, or gives two key files, gets no hint which word was the trouble. The parser already knows which argument it stopped on. So I want the command-line struct to hold a problem string naming it, and UsageError to take that string and print it before the usage. I prefer this to having UsageError reparse argv or look at the arguments itself. main passes commandLine.problem straight through.

X11's own options (-display, -name, --visual, -nograb and similar) are left in argv when Qt runs on a different platform. The parser should skip them along with their values. The header comment on the constructor should say that -geometry and -title reach Qt as -qwindowgeometry and -qwindowtitle. The tests should pin down these cases:
- an X11 option without its value gives "option -display needs a value";
- after "--", the same words count as files;
- two files give "one KEYFILE at a time, not also b";
- an unknown option gives "unknown option --frobnicate".

Each case should also check that valid is true exactly when problem is empty.